When a long list transfer runs into a peer that reads slowly, the socket keeps trying to push queued data out again after every single piece. This costs time for no gain. The send should only try again once a meaningful amount of new data has piled up. Short messages must still go out at once.

Today `Winsock::SendData` writes each piece into the socket's buffer. It calls `flush()` in two cases: when the piece is shorter than `protocol::kListPieceSize`, or when `bytesToWrite()` has reached `kJoinedBytes`. The second case causes the waste. Once the kernel stops taking data, the backlog never falls back under `kJoinedBytes`. So every further full-size piece triggers another flush that moves nothing. The fix is to remember how much was still queued right after the last push. The next push then waits until `bytesToWrite()` has grown by another `kJoinedBytes` beyond that amount. I prefer this to a fixed higher threshold because it adapts to however much the kernel actually refused.

The remembered amount needs a new member in the header, initialised to 0. It is reset in `Accept` for each new connection. A short-piece flush also sets it back to 0, because that flush ends a transfer. If a push drains everything, the value becomes 0 and the old behaviour returns. A test should check three things: a long transfer to a slow reader still arrives complete and in order, a short piece is pushed immediately, and a new connection starts from a clean count.